Today, adding a station to record requires typing its stream address or dropping a link from a browser. Many people do not know a station's address. Users want to search the community radio directory by name, tag or country from the main window, with a keyboard shortcut, and turn a chosen station into a recording. They also want a command-line option to point at a different directory.

The main window header declares the button handlers, such as newPressed and editPressed, and keeps its buttons in the generated Ui. Nothing in it knows about a radio directory. I add a findPressed handler and a setDirectoryUrl setter. The setter stores the URL and also rebases a DirectoryClient member, so that a command-line override, and the test's local simulator, reach both the dialog and the client. The window's own client probably reports the station that was taken back to the directory. The test expects a GET of /json/url/ followed by the station's id.

I create the button in code through addFindButton and keep it as a child QPushButton pointer, placed next to New. I do not edit the .ui form. The button needs the object name "findButton", because the test clicks it by that name. It has to exist before connectButtons and addShortcuts run, or the click handler and the Ctrl+Shift+F shortcut would be wired to a null pointer.

addStation takes a DirectoryStation. I need to check what it does with the station's tags. A test should pin down several things. The station's name must appear verbatim, without being rendered as markup. The stream URL and genre must fill the editor fields. The recording must be stored. The directory must be told which station was taken.